The OPM2 moon route builder is a local helper inside the route query test file, so other test files that need the same fixture route have to copy it. It should be shared through the common testing support code so every test builds the identical route.

Right now the route query tests define opm2_moon_route themselves, in an anonymous namespace. It builds an EphemerisRoute for target 301 around center 399 with kMethodOpm2 and the kRouteOpm2Grid block mode. The window runs from 2451400.5 to 2451424.5 on an 8-day step with three blocks, and the path points into tests/data/opm2 under VELMOR_SOURCE_DIR. Since it is file-local, another test that wants an OPM2 block route would need its own copy. Those copies could drift apart, for example in the window or block count, and then stop matching the fixture data.

I'll move the builder into testing_support next to builtin_pair_state and read_route_query_fixture, then pull it in here with a using-declaration. Existing call sites stay as they are. The shared header has to declare it with the same signature, and the support code has to define it with identical field values, including the VELMOR_SOURCE_DIR path. That build target probably needs the macro too, which I still need to check. No new test is needed: the existing OPM2 tests should keep passing unchanged, which shows the behaviour is the same.